Climate readings for a line's period currently fill only gaps of up to two days in the stored station temperatures. A longer gap refuses every period that touches it. Real and demo stations often miss a few days in a row, so ordinary cases get refused for no good reason. Gaps of up to a week should be filled in the same way. A period touching a longer gap should still be refused, and the refusal should name where the gap starts and how many days it lasts, even when the period covers only part of it. Users then see the real hole in the station's data.

Today ReadClimateForRow takes the last stored temperature before a gap and uses it for the missing days. Each missing day gets the weighted temperature of the day before it. This happens only when the gap is at most two days. A gap of three days, such as 8 to 10 March, already counts as no temperature. Any period holding one of those days is refused with Status -1. FirstMissing is then the first missing day inside the period, so a period starting on 10 March reports 10 March. The user learns little from that: the station's hole began two days earlier and may be much longer than the period.

The need is twofold. The fill limit goes from two days to seven, which matches the demo's claim that a gap of up to a week is filled. A refusal also has to describe the gap itself: its first day and its length in days. The cleanest carrier for the length is a new GapDays field on WeightedClimate next to FirstMissing, left at 0 when the read succeeds. I could compute it only from the days the period reads. That would make a one-day period on 30 September report a one-day gap inside a 122-day hole. So when the gap reaches past the days read, the reader has to look at the station's stored dates on both sides. It needs the last stored date before the gap and the first stored date after it. The demo's test, and probably the dialogs that show the message, can then name the real extent.

The fill itself keeps its rule. Every missing day takes the weighted value of the day before it, and that value comes from the last stored temperature, wherever the period starts. A missing day at the start of a period therefore still reads stored days before the period. The only difference now is how far back that can reach. With a seven-day gap, the day after it weighs the last stored temperature twice, at weights 0.2 and 0.3, against its own at 0.5. The day after that has the real previous day in the middle slot.

Edge cases I want covered: a gap of exactly seven days is filled and eight days is refused. A period starting inside a refused gap names the gap's first day, not its own start. A period that ends just before a long gap, or starts the day after it, reads normally; that means 16 March after an 8-day gap, 1 October after the long one, and a 31-day May. A 32-day period from 1 May reaches the gap and is refused. A one-day period on the gap's last day must still report the whole 122 days.

For the short-gap test I will widen the March gap to three days and the June gap to seven. I will check that every June day in the gap equals 31 May exactly and that 8 June weighs 31 May twice. I will also add periods starting on 5, 7 and 8 June, so that starting inside or just after a filled gap gives the same values as the year does.

The long-gap test gets an 8-day March gap and the June–September gap. Each period gets an expected gap length, and I will check GapDays, Status and FirstMissing together. The test names also change from "short gap" and "two days" to "up to a week" and "a week". No prompter messages should appear on the filled reads. Whatever produces the user-facing refusal text probably still needs a look, so that it uses the new length.